The data types passed to and returned by the file dialog service are named TFileDialogRequest and TFileDialogAnswer. These names read awkwardly next to the rest of the API and describe the pair inconsistently. Rename the pair to consistent parameter/result names everywhere the service interface is used, with no change in behaviour.

TFileDialogService::Execute takes a TFileDialogRequest and returns a TFileDialogAnswer. The request carries the kind, title, filters, filter index, file name, default extension and options. The answer carries Accepted, the chosen Files and the filter index. "Request" and "Answer" are not a matched pair, and the names suggest a message exchange rather than a call with parameters and a result. So I am renaming both structs, to TFileDialogParams and TFileDialogResult. The fields, defaults and member order stay as they are, so the aggregate initialisers in the tests, such as {true, {c.chosen}, 0}, still compile without any other change.

The header is not the only place that needs editing. TQtFileDialogService::Execute, TOpenDialog::Execute, the FakeFileDialogs test double and the test cases all spell out the types and have to follow. Other code that implements or calls the service probably exists and still needs a search. I am leaving the parameter name Request and the local variables request and answer alone, so their names will no longer match the new type names. This is purely a rename, so no new test is needed. The existing file dialog tests compiling and passing is the check.